Front ends are told only a window's handle whenever the window model changes. To draw anything, each one then has to look the window up again through the model, and must cope with that lookup failing. The Qt front end has to check whether a newly created window is a dialog and fetch every control one by one. Notifications should instead hand the front end the window's current state, and on dialog creation the states of its controls in template order. Front ends then never need a second lookup, and there is less room for the two sides to disagree.

Today the window functions here notify the front end with a bare HWND. Examples are DefWindowProcW for WM_SETTEXT and WM_SETICON, DestroyWindow, SetWindowPos, EnableWindow and CreateDialogFromTemplate. TextSet also passes the text separately. The Qt front end answers WindowCreated by calling FindWindowState, bailing out unless the kind is Dialog, and calling FindWindowState again for each child. WindowDestroyed looks the state up once more to find the children whose views it must drop. All of that is lookup work the model could spare it, since the model is holding the state at the exact moment it calls out.

So I am changing every call site to pass the WindowState the model just changed. In CreateDialogFromTemplate I take a reference to the dialog's state once all the controls have been added, store the children there, and collect a pointer to each control's state in the order the template listed them. The front end gets those as a span beside the dialog. A span of const pointers is enough, because the front end only reads during the call; Qt keeps the control's hwnd, not the pointer. Each pointer is taken only after the last manager.Add, so no later Add in this function can move the records they point to. WM_INITDIALOG is still sent after the notification, so anything the dialog does in response comes after the front end has built its views. In DestroyWindow the notification still comes before Remove, so the state passed in is still alive. TextSet drops its text argument because state.text already holds it.

Other notifications fire elsewhere. These are TextReplaced, SelectionChanged and CheckChanged, probably in the edit and button code. Those call sites still need a look so they pass state too. The headless front end's IsLogPane now takes the state, probably to compare its id without a lookup.

A test should pin down a few things. WindowCreated should receive the dialog's state, with its controls in template order and matching its children. TextSet should see the new text already stored in the state. WindowDestroyed should still find the window's children. EnabledChanged should fire only when the enabled flag actually flips.